The automatic choice between DirectDraw and DrawDib can stall. If one output keeps failing its blits or copies, or pictures keep reaching no window, the side-by-side measurement never finishes. No verdict is ever given, and every port of the engine is left waiting on it. A port that starts measuring just as another port's verdict arrives can also hang on to a measurement that will never complete. The choice should always settle. An output that keeps failing should be dropped in favour of the other one, with the verdict's reason saying why. A measurement that goes nowhere should end on DrawDib.

Today `OutputTrial` only decides inside `Record`. There are two ways out. A DirectDraw picture costing at least `kHopelessUs` picks DrawDib. Otherwise the trial decides once both outputs have `kCountedPictures` costs beyond their `kWarmUpPictures` warm-up, comparing medians with `kCostFactor` and `kMarginUs`. Nothing else moves it. A picture whose blit fails, or one that lands on a zero-sized window, feeds the trial nothing, so `pick_` can stay `kUndecided` forever. The trial owner never publishes, and the shared verdict stays open for every port.

I want the trial to be bounded in two ways. First, failures get their own path, `RecordFailure`, which keeps a per-output count of failures in a row. At `kFailuresToGiveUp` it picks the other output with the reason "unavailable". A successful `Record` resets that output's streak, so only consecutive failures count. `next_` flips to the other output after a failure, so a broken output is not retried in place of the working one. Second, every picture counts towards a hard cap, `kMaxPictures`, including failures and `RecordNothingShown` for pictures that reached no window. At the cap the trial decides DrawDib with "unavailable". I set the cap as a multiple of a full round for both outputs, so a healthy trial never comes near it. The decision and its reason go through one `Decide` helper, and `reason()` exposes the reason so the owner can publish it alongside the pick. The hopeless-DirectDraw and median paths keep "cheaper".

I could instead have had the chooser time out on wall-clock time, or count failures only in the chooser. Counting pictures inside the trial keeps the logic testable without a display. It also keeps the trial's own alternation aware of failures. The chooser still needs its own streak, `directDrawFailures_`, for DirectDraw failing after a verdict, because the trial is finished by then. That wiring lives in the implementation and probably needs care so it publishes or settles consistently with the "unavailable" reason.

There is also a race in `OutputVerdict::TryBeginTrial`. It checks `Get()`, then does the compare-exchange on `trialRunning_`. If another port publishes between the two, or a trial just ended and released the flag, the caller becomes owner of a trial that can never finish. I re-check `Get()` after winning the flag and release it if a verdict has appeared. Separately, in `Wanted()`, a port that owns a trial but sees a verdict already published drops ownership and calls `AbandonTrial`, rather than measuring for nothing.

Edge cases I want to be careful with:
- `CountPicture` must do nothing once decided, so late calls cannot overwrite a verdict.
- `RecordFailure` that reaches the threshold returns before counting, so the reason stays "unavailable" from the failure rather than the cap.
- Warm-up pictures still count towards the cap.
- Costs are still clamped at zero.

The `OutputFor` comment no longer lists "too short for its size" as a reason for null. The implementation should be checked to confirm that case really is handled elsewhere now.

Tests should pin down several things:
- Three DirectDraw failures in a row give DrawDib with "unavailable", and three DrawDib failures give DirectDraw.
- A success between failures resets the streak.
- After a failure, the next output asked for is the other one.
- `kMaxPictures` calls of `RecordNothingShown` end the trial on DrawDib with "unavailable", and no call after a decision changes it.
- The ordinary measured path still yields "cheaper".
- `TryBeginTrial` returns false once a verdict is published, even when the flag is free.